Several comments in the main window code explain behaviour by pointing to an outside reference point that a reader cannot check, instead of saying what the code does. They should state their meaning directly, so the timer, page and window-size code can be read on its own.

The comment in BuildTimers justifies single-shot timers by comparing them with earlier handlers. The useful fact is simpler: a single-shot QTimer stops before its handler runs, so each start gives exactly one run, which keeps tmStartConnect's step out of a reply handler. In FormCreate, the note about InA's curve box lying behind the Gain page also leans on that outside reference. It only needs to say that the box is left behind the Gain page. The code under both comments stays as it is. Only the wording changes.

The same wording appears in the header, so I rewrite those comments together. DesignWidth and DesignHeight, FrameExtraWidth and FrameExtraHeight, FormResize and ResizeForm all need plain descriptions: outer size with the frame and menu included. Nothing in behaviour changes, so there is nothing new for a test to pin down beyond a clean build.